When the command line renames a large batch that nobody sees, the rows are still sorted first, even though the order often cannot change any result. We want to skip that cost, but only when it is sound. A row whose target name already exists on disk may be freed by an earlier row, so its mark depends on row order. The caller needs to learn from the plan marking whether that case arose, so it can sort and mark again.

MarkPlan collects the rows whose target the disk already has into `taken`. If `taken` is empty it returns the summary at once. Otherwise it walks the rows in order and checks whether an earlier sound row moves the item away in time. Only in that second case do the marks depend on row order, yet the returned PlanSummary does not say so. The caller wants to mark unsorted rows when nothing is printed and every step is row-by-row. It has to know afterward whether to sort and mark again. So I add `targetsTaken` to PlanSummary, with a default of zero. I record `taken.size()` before the order-dependent pass, because that pass may shrink or consume the set. I set the field on the summary I return. The early return for an empty set keeps the default of zero, which is correct.

A full order flag, or re-marking always, would waste the gain we are after. A count is cheap and gives the caller enough to decide. Tests should pin two things. A plan with no taken targets reports zero. A plan where one row frees a name another row targets reports a positive count, and after sorting the marks match the sorted-first result.